When the wrapper records which name it greeted the server with, it calls the client's name helper again right before sending DATA. That value can differ from the one the HELO or EHLO actually sent. The recorded name should be exactly what went out in the greeting.

Today Helo and Ehlo build their command from HeloName() and keep nothing. Later, in InternalSendMessage, SMTPWrapper fills strHeloName by calling HeloName() a second time. If whatever HeloName() depends on changes between the greeting and the DATA step, the wrapper reports a name the server never saw. I could have the wrapper cache HeloName() itself before connecting. But the client is the part that really sends the command, so it should keep the name. I'll store it in a new FGreetingName member as Helo and Ehlo run, send that stored string, and expose it through a read-only GreetingName() accessor next to LastResponse().

Edge cases: before any greeting, the accessor returns an empty string. A second greeting (HELO after a failed EHLO, or EHLO again later) overwrites it, which is correct because it reflects the last name sent. A test should change the inputs to HeloName() after EHLO and check that GreetingName() still returns the sent name.